Opening an .xlsx workbook sometimes loses things quietly. A formula without a cached result, or a sheet whose part is missing, gets dropped or read wrongly, and the user is never told. The reader should keep reading everything else and report each such problem as one plain sentence that the app shows after opening. Saving to .xlsx also needs to behave like the other formats: write into the stream the save routine already manages. Finally, CSV detection should look only at the first line even when that line ends with a bare CR.

Right now `readWorksheetFile` takes only a path and an optional CSV separator, and for a zip container that isn't an OpenDocument file it simply returns `readXlsxWorksheet(path)`. Nothing from the xlsx reader can reach the caller unless it throws, and a throw would discard the entire workbook. I'll add an optional `std::vector<std::string>*` for warnings, defaulting to null so existing callers compile unchanged, and pass it through to `readXlsxWorksheet`. The Workbench and the main form supply a vector. `openReadWorksheet` stores the warnings on the document, and the form joins them, one per line, into a single message. The ODS and text readers don't get the pointer yet.

On the write side, `writeWorksheetFile` currently treats Xlsx as a no-op inside the stream switch and then calls `writeXlsxWorksheet(book, temp)` on the temp path afterwards. That bypasses the stream's failure check and the "Cannot write the worksheet file" wrapping that ODS gets. Since the xlsx writer now takes an `std::ostream&`, I'll let the Xlsx case fall through into the ODS branch and choose the writer by `format` inside the same try block. That way both zip formats share the error message and the temp-then-rename step. The writer's documented limits on rows, columns and text length will surface through that wrapped Error.

`looksLikeCsv` cuts the head at the first '\n', so a file with old Mac CR line endings is treated as a single line. A tab in any later line then hides a comma in the first one. Cutting at the first of "\r\n" fixes this; for CRLF the result is the same as before. Tests should cover three things: an xlsx with an uncached formula yields one warning and still opens; an oversized sheet fails to save to .xlsx with the file-naming message and leaves the target untouched; and a CR-only CSV is detected.